Nothing pins down what the witt_mao_element tests expect on the limb of a source many Einstein radii across. There the exact magnification is within an ulp of 1, and rounding can leave it just below 1. A point lens never demagnifies, so a value below 1 would be a real regression. I want this guaranteed on both limb paths for very large sources. The tests must also keep building now that Result exposes value() and error() as accessors.

Today limb_value in the model computes the sum 2(atan(rho)/rho)(1/rho + rho) + 2/rho, divides it by PI and clamps the result with std::max to 1.0. For large rho that sum rounds to just below pi, so the clamp is what keeps the limb value at or above 1. The limb is reached in two ways: d == 0 or nc == 0 when the lens lies exactly on the limb, and mc == 0 further on. I am splitting the raw sum (limb_value) from the clamped magnification (on_limb), so that each limb branch returns on_limb. A split like that could quietly lose the clamp, and no existing test would catch it.

The test should sweep rho geometrically from 1e3 up to just below 1e300 in steps of 7.3. At each rho it evaluates x = 1.0, which gives d = 0, and std::nextafter(1.0, 2.0), where d is probably too small to survive and ends in a limb branch. It asserts the result is at least 1.0 and reports rho on failure. I also add one fixed point, rho = 1e163. That is probably around where some square in the calculation underflows, and the sweep may step over it. The element helper, along with the other tests, switches from r.value and r.error to r.value() and r.error() to match the accessor form of Result.